The navigation buttons on the slip windows throw away unsaved edits without warning. If the operator changes a field and then steps to another slip, the change is simply lost. Before leaving, the window should ask whether to drop the changes, naming the slip by its slip number, or say the slip is unsaved if it is a new one. It should move on only when the operator agrees.

Today, pressing a navigation button with an unsaved edit, such as txtBags set to 4, asks nothing. The window loads the next slip and the box shows that slip's stored value. The tests pin this down by checking that env.prompts.asked() is empty. The same silent discard happens in the case where the clerk's View right has been withdrawn: the boxes are cleared and nothing is asked. I want a Leave question in both places. For a stored slip it reads "The changes to Slip No. %1 are not saved. Leave them and show another slip?" and is filled with the slip number, not the row id. In the tests, ids 2, 5 and 9 map to slip numbers 21, 22 and 23, which catches a mix-up between the two. For the View-withdrawn case the tests expect the other wording, "This slip is not saved. Leave it and show another slip?". Why that path takes the new-slip wording still needs a look.

The tests queue Answer::Yes before pressing and then check that the navigation goes through. When there is no further slip, the tests expect saidNoMore to hold, the edit to stay at 4, and NavigationSet to be at eof. So, probably, the Leave question should only be asked once there is actually another slip to show. The navigation code needs checking to confirm that the no-more check runs first and that it leaves no stray question behind. Answering No should keep the window as it is. The tests here only exercise Yes, so the No path deserves its own case.